The small-block pool's slab lookup table stores two words per entry: the slab pointer and the slab-sized address window it starts in. The window is just the slab's address divided by the slab size, so half of every entry repeats what the pointer already says. The table is kept at a low load, and after a large result it can grow big, so this doubles its memory for nothing. I want each entry cut to the slab pointer alone. Lookups, growth, shrinking on clear and the "unchanged on allocation failure" guarantee must all behave as they do now.

Today CSlabTable is an open-addressed hash over an array of CEntry, each holding a window (the address divided by kSlabBytes) and a pSlab, where a null pSlab marks an empty entry. Add computes the slab's window, probes linearly from Home(window) to the first empty entry and stores the pair. StartingIn probes from Home(window) until it reaches an empty entry or one whose stored window matches. Find tries the window holding p first, then the one before it when no slab starts there or the slab found starts above p.

The stored window is always reinterpret_cast<uintptr_t>(pSlab) / kSlabBytes, because Add computes it from the pointer it stores. So every entry carries a word that the other word already determines. I plan to drop CEntry, keep an array of CSlab* in m_ppEntries, and work out the window when it is needed with a small static WindowOf helper. StartingIn then compares WindowOf(pSlab) with the window it is looking for. This is one division by a constant per probed entry, which is cheap next to halving the table's footprint and doubling the entries per cache line. Find can use the same helper for p, so all the address arithmetic goes through one place.

While I'm changing the element type, Reserve and Clear both size and allocate a fresh table with the same loop: start at some bit count, grow until 2^nBits is at least cSlabs * 4, calloc, then install the new array and its size. I'll pull that into a MakeRoom(cSlabs, nBits) helper. It floors nBits at 6, allocates, installs the new empty array only on success, and leaves the old array to the caller. Reserve keeps the old pointer and count, calls it with m_nBits, re-adds every non-null old entry, and frees the old array. Clear calls it with 0 and frees the old array on success. Floors and growth stay as before: Reserve used to start at 6 when m_nBits was zero and at m_nBits otherwise, and std::max(m_nBits, 6u) gives the same result provided m_nBits is never between 1 and 5, which holds since it is only ever set by this sizing. Clear used to start at 6, which max(0, 6) reproduces. I'll need <algorithm> for std::max.

The failure guarantees are where care is needed. Reserve promises the table is unchanged when it returns false, so MakeRoom must not touch m_ppEntries, m_cEntries or m_nBits until calloc succeeds. Reserve must not read anything from the old table through the members after the new one is installed, which is why it keeps ppOld and cOld first. In Clear, if the smaller allocation fails, m_ppEntries still points at the large array, and the code falls through to the memset, now sized by sizeof(CSlab*). Re-adding during Reserve has to hash with the new m_nBits, and it does because Add reads the members after MakeRoom has set them.

The header also has to change: the destructor frees m_ppEntries, the CEntry struct goes, WindowOf and the MakeRoom declaration come in, and the member comment notes that a null entry is empty. Any other code that reached into m_pEntries would probably need a look, though as far as I can tell only this class touches it.

Tests should check that Find returns the owning slab for the first and last byte of slabs, including a slab that straddles a window boundary so the fallback to the previous window is used. They should check that lookups still work after Reserve grows the table several times, and after Clear shrinks a large table and slabs are added again. If allocation can be made to fail, a refused Reserve should leave earlier slabs findable.